The engine-stopped notice render test is flaky when other tests run alongside it: their windows can open on top of the notice window, so the screenshot it waits for captures the wrong pixels and either fails or saves a bad image. The test should only accept a capture of its own window that nothing covers.

Right now the test pumps until `ScreenGrab::window_of` returns a valid image whose plate is dark and whose text is lit. That waits out the black veil that fades on open. But the grab reads whatever is on screen in the window's area. When another test's window sits above ours, the check can keep failing until we hit the 90000 timeout, or a shot of someone else's pixels gets saved. I'm giving `ScreenGrab` two helpers. `covered` walks the root's children with `XQueryTree`, which lists them bottom to top, and reports whether any viewable window stacked above ours overlaps our bounds. `raise` calls `XRaiseWindow` on our window.

In the polling lambda, if the window is covered I raise it and return false so the next pump tries again. I check coverage a second time after grabbing, because a window can open between the check and the grab. A missing peer or display counts as not covered, so the colour checks still decide. The assertions and the saved PNG stay the same.